Two of the stock queries, the per-record stock listing and the branch that passes stock between periods, each carry their own copy of the same SQL tail. That tail joins a record's material to its family and group, then applies the listed-warehouse filter, the exclusion of direct-use material and the product filters. Because the copies are separate, a change to one branch can silently miss the other, and the two would then select different stock. The selection of records should be written once, so that both queries always filter stock the same way. The SQL they produce should not change.

Right now stockRecords and passStockBranch each build the same fragment by hand. After joining norva_mat.material m, each joins norva_mat.familia f on the family code and norva_mat.grupo g on both group and family code. Each then appends kListedWarehouse, the condition "and m.aplicacao_direta <> 1", and kProductFilters. The only differences between the two copies are the indentation inside the raw strings and the alias the material join hangs off. In stockRecords that join is on s.codigo_material, and in passStockBranch it is on es.codigo_material. The family and group joins and the filters are identical.

That duplication is the risk. The comment on stockRecords says the group sums must add the same values in the same order whichever way the engine joins the tables. That only holds if every branch picks exactly the same records, so the filter logic has to live in one place. I will pull the family and group joins plus the three filters into a helper, listedRecordGroups, that returns a QString. I keep the material join in each caller, because its ON clause refers to a different alias in each query. That leaves the helper free of any outside alias except m, which both callers define. I considered including the material join in the helper and taking the source alias as an argument. It adds a parameter for very little, and placing the cut right after the material join keeps each caller's FROM clause readable.

Edge cases are mostly whitespace. The helper's raw string starts with a newline, and kListedWarehouse and kProductFilters are appended exactly as before, so the predicates still follow the grupo join directly. In passStockBranch the indentation inside the subquery becomes shallower, which changes only whitespace. That is harmless to the SQL, but it would break any test that compares the query text exactly. The order by in stockRecords and the closing ") k" in passStockBranch still follow the helper.

A test should run both queries against a fixture with several warehouses, a direct-use material, and materials inside and outside the product filters. It should check that the resulting rows and sums match what the queries returned before the refactor. Ideally it also confirms that both branches see the same set of records. Any exact-string tests of these queries will probably need their expected text updated.